Changing a deadline record can mean writing one record over and appending another, and both must land as one change. If the program is killed between the two writes, the file is left half-changed, and nothing cleans up the leftover work. The change must apply whole or not at all, and its leftovers must be cleared like other interrupted operations.

Today WorkFolder knows three kinds of work folder: backup, restore and import, each recognised by its prefix. isWorkFolderName goes by those prefixes alone and sweep by those and the removed prefix, so a folder under any other name is neither taken for a work folder nor swept when its program is gone. The new deadline change puts a note and the record's old bytes beside the archive before it writes. It needs its own locked folder in the installation's folder. That way another program can tell a live change from one a crash abandoned, and the stale one gets cleared. I'd rather give it a fourth prefix, ".vallora-modifica-", than reuse the import prefix. The name then says what the folder holds, and the existing lock-and-sweep machinery covers it for free.

Alongside the declaration, changePrefix needs a definition, and both isWorkFolderName and the sweep's name filter need the new prefix. The header comment listing the folders needs it too. A test should check that a ".vallora-modifica-" folder counts as a work folder. It should also check that sweep removes one left unlocked and keeps one that is locked or passed as keep.